The catalog program's count messages are wrong when a library holds one design: it prints "1 designs" on stderr and in the index page. The messages should use the singular for one ("1 design, 0 unchanged", "1 design, 1 shown", "1 design: 1 shown"). Also, `-o ''` should be refused with the usage status and a message saying -o needs a folder name, not an empty one.

The catalog program builds its summary lines from a count followed by "designs". With a single design that reads "1 designs". The same wording is probably shared by the stderr lines and the heading of index.html, so I want one place that picks "design" or "designs" from the count and have both outputs use it. Other counts in those lines, such as unchanged and shown, are not nouns that take a plural, so they can stay as they are. Separately, an empty -o value is probably taken as a path today and turns into the current folder or fails later with an unclear error. It should be rejected up front as a usage error, status 2, with a message that says what is wrong: "-o needs a folder name, not an empty one".

The test copies one design into a library and runs the catalog with --jobs 1 and --size 64. It checks that stderr contains "fenwix-catalog: 1 design, 0 unchanged" and "fenwix-catalog: 1 design, 1 shown", that "1 designs" appears nowhere, and that index.html contains ">1 design: 1 shown". A second run with -o '' must exit with status 2 and print the new message.